When a contaminant table cannot be loaded, because a precip concentration cannot be read, an index map name has no match, or an index map file will not open, the explanation does not dependably appear on standard output. Users should see these errors there, like the program's other errors, so they know why the run stopped.

Today `load_contaminant_table` reports three failures through `print_message`: a precip concentration that will not parse for constituent #%d, "unable to match index map", and "unable to open index map file.". Each one sets `failed` and breaks out, and the last also calls `set_error(65, ...)` and `report_error`. The study code around it already prints its errors with `std::printf`. `print_message` probably sends text somewhere other than the plain console stream, or only in some modes, so these three lines can go missing from what a user or a test captures.

I'll call `std::printf` directly at these three sites. I won't change `print_message` itself, because it is probably used for ordinary progress output elsewhere and rerouting it would change far more than these errors. The message text and the `j` argument stay as they are. The error-65 reporting path and the control flow stay as they are. A test should give a run a table with a bad precip concentration line, and another with an unknown index map name, and check that each message appears once on standard output.